The sources, including this first-run test, do not match the project's formatter style. Some calls are wrapped even though they fit on one line. Some initializer lists break at odd points. Elsewhere, switch cases and if/else bodies sit on the same line as their condition, and trailing comments are misaligned. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in reviews. The goal is for every file to look exactly as the formatter would leave it. Behaviour, test expectations and strings must stay unchanged.

In this test file, two checks in the protected helper wrap across lines for no reason. They compare the signalling frequency and threshold read from panelEvRund against q.signallingFrequency and q.signallingThreshold, and each fits within the configured column limit, so the formatter wants it joined. In RecordsWhatThePanelsShowAndWhatItSavesLoadsBack, the loop over expected logconf.cfg lines uses a braced list that was hand-wrapped inside the braces in an unusual way. The formatter breaks after the colon instead and packs the strings into fuller rows. The other sources show the same kind of drift. errorText and executeCommon put case labels and if/else bodies on one line. Long string concatenations and call arguments are wrapped where they now fit. Trailing comments in LoggerConfig sit one column further right than the formatter's alignment, and the one next to configSeen_ is not column-aligned.

The fix is to run the formatter across the tree with the existing configuration and accept its output as it is. I will not hand-tune individual spots, and I will not loosen the configuration so the current layout passes. Both of those would leave the next run of the tool making these same edits again. A few lines get longer or shorter as a result, but that is the formatter's decision and not something to argue with case by case.

The main risk is changing meaning by accident. String literals must come through byte for byte. That includes the OPC command strings such as "FTIM 600;HNRZ 35;*OPC?" and "GMUL 41;*OPC?", the decimal-comma labels like "836,3", and the error texts. The order of the expected commands in the inOrder lists must not change. After reformatting, the existing tests should build and pass unchanged, and that is the check. A second formatter run should produce no further changes, which shows the tree has settled. No new tests are needed for whitespace.